Showing how many refused orders await a supervisor opens a second handle on the offline journal and reads every refused order just to count them. The count should come cheaply from the counter's already-open journal, the same way the waiting-order count does.

Today `frmEmployeeList::showRefusedOrders` calls the static `RefusedOrderData::count` with the journal path. That function checks with `QFileInfo::exists` so that it does not create a journal. It then builds a fresh `OrderJournal` on the path and takes the size of `refused()`, which loads every refused order only to discard them. `CounterData` already owns a journal and answers `waitingOrders` through `waitingCount`. So I give the journal a refused-count query that mirrors the waiting one, with `Refusal IS NOT NULL`. Both counts share one private helper. `CounterData` exposes the result, and the static `count` goes away along with its include.

One edge case still needs a look. The old code returned 0 without touching a missing file. I need to check that `CounterData::journal()` behaves acceptably when no journal exists yet. It probably does, since `waitingOrders` already relies on it. The `DbError` catch in the caller stays as it is. A test should pin down that the refused and waiting counts each count only their own rows.